When a modal dialog is open, the main window's "showing modal" flag is set by hand before the dialog and cleared by hand after it. If anything throws in between, the flag stays set and the app keeps acting as if a dialog is still open. The flag should always reset when the dialog ends, however it ends.

In TextView::Run I set blShowModal to true, build frmTextView in an inner scope, fill it with colLayer and colSymbol, exec it, and clear the flag only after that scope closes. An exception from the constructor, the fills, or exec skips the reset and leaves the flag stuck. The same hand-written set-then-clear pattern shows up in many other dialog launchers, such as the option, project-property, layer-property, input-XY, shortcut and keyword dialogs. One sweep should fix them all, instead of patching each with try/catch.

I'll add a small RAII guard, prompt::ShowingModal, in core/ShowingModal.h. It sets the flag on construction and clears it on destruction. It should accept either a ModalFlag reference or a bool-setter callback, because some targets expose blShowModal(bool). With the guard, the inner scope here isn't needed, since the dialog's lifetime no longer has to end before the reset. A test should check that the flag is true during exec and false again both after a normal return and after a throw.